When a scheduled run (`orvanta update`) finds the program already open, it hands the update to the open window. Today that window says nothing to the user about it. The user should see that an update is waiting for a window to close, and the log should show when the handed-over update starts and how it ends. Without this, a handed-over update looks unexplained.

The header of Russian UI strings has questions for checking, new packets and installing, but nothing about an update that a scheduled run hands to the program that is already open. The update code is gaining a hand-over path. It uses state_.handedRun, it starts the update when Idle() holds, and it ends through EndHanded with kUpdateStopped or a failure message. That path needs its own words. I am adding three constants next to the others, in the same inline constexpr style. kHandedWaitsStatus is the status text shown while an open window holds the update back. kHandedStartLine is the log line that marks the start and names `orvanta update` as the source. kHandedResultLine is a prefix for the final result.

I keep these as plain constants and do not fold them into a formatting function like DownloadWindowCaption. The result suffix probably comes from the caller, such as kUpdateStopped or an error text, so a prefix is enough. A test should check that a handed run logs the start line and then the result line with the right suffix in both the stopped and failed cases. It should also check that the waiting status appears only while an open window blocks the update.